Tests that check how the advice buttons paint the board have no compact way to state the expected outcome. Asserting the colour and border of all 81 cells one by one is verbose, hard to read and easy to get wrong. The tests need a readable way to write the expected painting of the whole board and compare it in a single assertion, with a failure that shows which cells differ.

The shared test helper header already holds comparison helpers such as ExpectSameStep. For the painting tests I want to compare all 81 cells at once, so I'll add a template, Painting, that turns any range of cells into one character per cell. It reads c.back and c.border, so it works for labels and for a painting record alike. The mapping is '.' for White, 'g' Grey, 'l' LightGrey, 'm' for Pink (light magenta), 'b' LightBlue and 'y' LightYellow, with '?' for any other colour so an unexpected one still shows up. A bordered cell gets the upper-case letter. I pass the character through unsigned char before std::toupper, which needs <cctype>. The upper case of '.' and '?' is still '.' and '?', so a bordered white cell cannot be told apart from an unbordered one. I accept that.

Expected strings of 81 characters are unreadable on one line. So Rows drops the spaces and lets a test write the board as nine groups of nine, one group per row. A comparison then fails with two 81-character strings side by side. Tests should pin the painting while "Where ?" is held: the step's cell, for example, is light blue with a border among pink and grey cells. They should also pin the cleared board after the release.